Refining a mesh costs too much memory and time. Every level rebuilds and keeps the full edge tables (edges, fans and per-face edge indices), yet most builds never read them, and the vertex and face records carry fields that every pass has to stream. Edges should be produced only when something reads them. Callers must still see correct edges, and large levels should hand memory back.

In this file, AddFace invalidates the mesh's edges by clearing edgesPaired. The crease correction in ComputeVertexNormals walks mesh.edges, and ClassifyVertices reads each vertex's nEdges and fans. ReleaseOversizedStorage trims faces, edges, fans and velocity. Once a refinement leaves its edges unbuilt (edgesDeferred set, with edges, fans and faceEdges empty and only twins holding the pairing), these readers would find an empty table and a zero nEdges. Every vertex would then look edgeless. So every such reader has to call EnsureEdges first. EnsureEdges leaves a mesh whose edges are already built alone. I add the call only on the creaseCorrection branch, so plain normal computation stays cheap.

AddFace also has to clear edgesDeferred. Otherwise EnsureEdges would later rebuild edges from twins that no longer match the faces, so the mesh must go back to needing a real build. ReleaseOversizedStorage should also release twins and faceEdges, which are per-face tables, alongside fans. Tests should check that a deferred mesh, once ensured, matches a fresh BuildEdges in numbering, face edges and fan order. ClassifyVertices on a refined mesh should give the same tags as it would with eagerly built edges.